An upgrade run opens the port and streams the image without making sure the file is still the one the user chose and the block table was read from. If the file changed or is unreadable, the receiver can get the wrong flash. Each run, including the next receiver's, should refuse such an image before touching the port.

RunTransfer chains ConnectPhase, InfoPhase, AddressPhase and TransferPhase and stops at the first one that does not return 1. Nothing in that chain looks at the image again after its block table was read, so a file that is edited, replaced or truncated between selection and a run, or between one receiver and the next, gets sent as is. I add a CheckImagePhase at the head of the chain, declared in a new image_check header. It follows the same return-1 convention, so the short-circuit keeps the later phases from running. Placing it before ConnectPhase means a bad image fails with the port never opened. I do not fold the check into TransferPhase, because by then the receiver has already been addressed.

The tests need two shared helpers. ExpectFailedUpgrade checks page 2's failure text, Back and Cancel enabled, Next and Finish disabled, the port closed, m_pStbBlocks and m_pPlan released, and that the last post, if any, is not WM_BURN_DONE. ExpectNoTransfer checks that the receiver saw no "address 0" and no command starting with "move" or "transfer". A test should change the file after it is chosen and assert both helpers. It should also confirm that an unchanged image still upgrades normally on a second receiver.